When a large catalogue is loaded in two halves, the loader reads the start of the file twice. The caller has already read those bytes, yet the two-halves path reads them again from offset 0 only to decide whether the root dictionary sits inside a plist wrapper. Large files should have their head read once. The two-halves result, including the flag saying that path was taken, must not change. The `isXmlSpace` helper is also copied in more than one source file and should have a single definition.

`readInTwoHalves` now allocates its own 64 KiB buffer and calls `input.readAt` at offset 0. It passes whatever came back to `rootIsWrapped`, or gives nothing if the read returned zero or less. Its only caller, `DatabaseTools::loadDiseases`, has already filled `chunk` with `filled` bytes from the start of the file before it decides on the two-halves route. So the second read repeats the first and only costs time. I'll have the function take a `std::string_view` of those bytes and hand it straight to `rootIsWrapped`. The separate read of a window at `size / 2` stays as it is. Reopening or seeking the file again is not worth keeping when the bytes are already in memory.

There are two edge cases. First, the old code turned an empty or failed head read into nullopt explicitly. Now an empty view goes to `rootIsWrapped` directly, so I need to confirm it returns nothing for empty input rather than guessing. Second, the head it sees is now whatever `chunk` holds, not a fresh 64 KiB. If the chunk can be shorter than the prologue plus the root opening, the result may become nullopt more often. That only falls back to the one-piece read, but I should still check the chunk size.

Separately, `isXmlSpace` is defined identically in this file and in the number-reading file. I'll move it into the shared readers header as an inline function and delete both local copies. Tests should load a large wrapped file and a large unwrapped file through the two-halves route and check that the disease list matches a one-piece read and that `readInTwoHalves` is set.